Right now, dropping a table inside a transaction and then rolling that transaction back can leave hasTable with a stale answer. The table comes back, but the existence check may still say it is gone. Every change to the set of tables needs to show up in hasTable at once, rollbacks included, because one thread asks about table names over and over.

hasTable is called over and over, so it probably answers from some cached or derived view of the table set. That view is invalidated when tables are created, dropped, renamed, or when another database is opened. A rollback also changes the table set. If DropTable inside a transaction updates the view and RollbackTx then restores the catalog without touching the view, a hasTable("u") made right after the rollback keeps returning false. The fix probably belongs wherever RollbackTx restores catalog state. It should invalidate or rebuild the view there, the same way the other DDL paths do, rather than having hasTable bypass the cache. Bypassing it would throw away the point of the cache. I still need to check whether a create that is rolled back needs the same handling.

The test extends TableExistenceFollowsEveryChange. After the rename it confirms "u" exists. Then it begins a transaction, drops "u", and checks that it is gone within the transaction. After the rollback it checks that "u" is visible again. The existing drop and its check follow, and they confirm that the state after the rollback is still consistent. I'm also updating the test's comment to list rollbacks among the changes.